Downcasts across the codebase, such as the FromHandle helpers on the GDI wrappers (pens, brushes, fonts, bitmaps, regions), dialog controls fetched by ID, plot engines and MDI frames, are plain static casts. When one is wrong, nothing catches it. UBSan's per-call class-pointer check is the only thing that would, and it is costly to run everywhere. The sanitized build should catch a wrong downcast at the cast itself and stop with a message naming both classes. Normal builds should keep unchecked casts and cost nothing extra.

Today each GDI wrapper's FromHandle takes the CGdiObject pointer returned by CGdiObject::FromHandle and casts it with static_cast to CPen, CBrush, CFont, CBitmap or CRgn. If the map gave back a generic CGdiObject, or an object of another wrapper type, that cast silently yields a mistyped pointer. The same pattern appears in CDC::SelectObject when it passes a region to SelectClipRgn, in the plot-engine getters, in the dialogs' GetDlgItem casts, and in the MDI frame lookups. STATIC_DOWNCAST already exists in the CObject header, but it expands to a bare static_cast, so it documents intent and checks nothing.

My plan is to route STATIC_DOWNCAST through a small template, AfxCheckedDownCast<To>. Under PVX_CHECKED_DOWNCASTS it does a dynamic_cast. On failure it calls a [[noreturn]] AfxDownCastFailed with typeid(*p) and typeid(To), so the report names both the real and the expected class. Otherwise it is the same static_cast as before. I prefer this to adding a runtime-class check through DYNAMIC_DOWNCAST or AfxDynamicDownCast. That path depends on each class declaring its runtime class. dynamic_cast only needs the types to be polymorphic, which CObject-derived classes presumably are, and it compiles away entirely outside the sanitized build. A null pointer passes through unchecked. That matters because several callers, for example the combo-box dialogs, test for null after the cast.

This file now has to include the CObject header to get the macro. Then every static_cast in the FromHandle helpers becomes STATIC_DOWNCAST, and the other call sites move over the same way. The macro's header needs <typeinfo>, and AfxDownCastFailed still needs a definition in some source file, which I must add or confirm. I also need to check that each To type is complete where it is used and that each From type is polymorphic, or the dynamic_cast will not compile in the checked build.

One case worries me. If CGdiObject::FromHandle can return a temporary plain CGdiObject for a handle it does not know, the FromHandle helpers would now abort in the checked build where they used to "work". The same applies to stock objects selected via SelectStockObject. I need to check how the handle map creates temporaries. A test should cover three things in the checked build: a correct downcast returns the same pointer, a null pointer passes, and a mismatched one ends the program with both class names. It should also confirm that CPen::FromHandle on a pen handle still round-trips.